On Windows, closing a serial port while a stalled line holds a write can hang. The reader is waiting behind that write, and close() first waits for the reader to end. Close should end a held write and return. The header should also say that on Windows nothing reaches on_receive while a write is held.

Today SerialPort::close() clears running_ and joins reader_ first, and only then calls kitserial::abort_writes on port_. On POSIX that order is fine because a read and a write run side by side. A Win32 handle opened without overlapped I/O runs one call at a time, though. While a stalled line holds write_all, the reader's next read_available waits behind it and never returns to check running_. The join then waits on a write that only the later abort would end, so close hangs. The fix is to swap the order: abort the writes first, then join. I prefer this to giving the read a time-out or moving to overlapped I/O, because abort_writes already exists for exactly this and it returns once no write is running on Win32.

The cancel may also fail a read it meets on its way. The reader should take that as any failed read. ComPort::close needs the same reordering, and the kitserial header comments should explain the one-call-at-a-time behaviour. A test should stall the line with a write in flight, call close, and check that it returns with the write returning false. Under Wine the cancel cannot reach a synchronous serial write, so such a test probably cannot run there.